The AR5000 job commands that change a receiver setting (volume, VFO, auto mode, attenuator, squelch level, bandwidth, antenna and IF output) always report success in their job line, even when the receiver answers "?", says nothing, or the command never goes out. A COND line that follows then runs as though the setting was applied. The antenna and IF commands also send a stray empty line after each command. Each such command should fail its job line when its setting is not taken, and each setting should go out as its command line alone.

Today the job handlers here call the sending helpers and ignore what comes back. VolumeCommand calls SendSetting, VfoCommand calls SelectVfo, AutoCommand calls SetAuto, the attenuator commands call ChooseAttenuator, SquelchLevelCommand sends DA, DB and RQ, and BandwidthCommand calls SendBandwidth. The send's result never reaches the job line, so it keeps whatever result counts as success. The antenna and IF commands call SendText with "AN1\r\n" and similar. SendText probably appends its own terminator already. The existing test shows the command line as "AN1\r\n\r\n" and the received lines as "AN1" followed by an empty line, so the receiver gets an extra blank command each time.

The cause is that the result of the exchange never reaches the job line. Several helpers cannot even pass it on: SetAuto and ChooseAttenuator return void. I will make both return bool. ChooseAttenuator should still update fdx_, read the level, refresh the display and post the receiver state whatever the answer is, and return the result of SendAttenuator at the end. SendBandwidth and SendAttenuator already return bool. I still need to confirm that SelectVfo returns bool before I use its result the same way.

For the job side, I will add one small static helper, Answer(line, taken), which calls AnswerNoAccess on the line when the setting was not taken and does nothing otherwise. Each handler then wraps its send in it. I prefer this to writing the same if-statement in every handler, and to making every sending helper take a JobStr: the helpers are also used from the panel's own controls, where there is no job line. AnswerNoAccess is the existing way to fail a line, so COND lines that come after will treat the result like any other refusal. I also change SendSetting to delegate to SendText, so there is a single path that appends "\r\n". The strings passed in here, and in the panel's option buttons and combo boxes, then lose their own terminators.

SquelchLevelCommand is the edge case. It sends three settings, and I want all three to go out even if an early one fails, because the local VoiceSquelch, LevelSquelch and NoiseSquelch have all been set already. So I write each later step as SendSetting(...) && taken, with the send on the left so that && never skips it. The line then fails if any of the three was refused. VolumeCommand still calls ShowSquelch, VfoCommand still calls FollowTuning, and AutoCommand still updates the check box and posts its state after a refusal. Only the job line's answer changes. The comment on Answer should say that a "?", silence, or a failed send all count as not taken.

Another part of the same work makes the start of the receiver's own scan fail when it answers "---". That needs an AnsweredEmpty flag set by the exchange, and StartOwnScan has to check it alongside the SendSetting result. It belongs to the link and scan code, not to these handlers.

Tests should pin down several things. Running job 741 and then 746 should both return code 0. The link's CommandLine afterwards should be "AI1\r\n". The emulator should have received exactly "AN1" and "AI1", with no empty line between them. A refused setting, set up with the emulator's SetRefused, should give the line a non-zero return code. For the squelch level, refusing one of DA, DB or RQ should still show all three arriving at the emulator while the line fails.